Detail list reports can select hundreds of thousands of rows. Today a run reads every row before the grid shows anything, so the window sits behind a wait with little to show for it. Wanted: the first screen of a detail list appears at once. The rest arrive while the window stays usable. A line under the grid says how many rows are shown, with a "取消" button while rows are still coming. The footer totals still cover the whole result. Printing still prints every row, with progress and a way to cancel.

Right now a report run in this window goes through readInBackground, which hands back a complete FetchedRows. Everything has to be read before the grid is filled, and for big detail lists that wait is the problem. The controller side is getting streaming support: a RowStream per run, batches, a separate aggregate query for totals, and readRows to go over the rows again. This header has to expose what the window needs to drive that. I mean to turn streaming on only for ReportKind::List. Summaries stay as they are, since they are small and already aggregated.

The window needs a waitForFirstRows(RowStream&) to act as the controller's row waiter. It keeps the existing quiet-then-progress behaviour and returns false on cancel. It needs a showFetchState that updates a status label, fetchStatus_, and a stopFetch_ QPushButton that is hidden once fetching ends. The button stops the controller and records fetchStopped_ so the label can say the list was cut short. The batch size should be a static setter and getter, not a constant, so tests can use tiny batches and really exercise the appending path.

Printing becomes a real edge case. printData() only holds the rows fetched so far, so I add readPrintData, which returns std::optional and is empty on cancel. It sits on a shared readWithProgress that feeds batches from controller_.readRows under a progress dialog. Export can probably reuse that. The destructor has to disconnect from the controller and stop fetching, because the controller outlives the widgets. Tests should pin down several things: only one batch shows right after a run, rows append as fetchMore runs, the label and the button visibility are correct, cancelling keeps the rows already shown, and the totals cover the full result.